When Pathlight loads in a folder without Pathlight.ini and does not recognise the game layout, the log holds only the version line and the "Init:" line saying it stays inactive. That gives a user or maintainer no way to see which settings the run actually used. Each run should also log a short settings summary, on two "Config: " lines between the version line and the "Init:" line, so that problems can be diagnosed from the log alone. The startup end-to-end tests need to expect this new log layout.

Today the startup end-to-end tests compare the log messages against a fixed two-line vector, kInactiveRun: "Pathlight 1.2.5 loaded" followed by "Init: game layout not recognised, Pathlight stays inactive". Two tests use it. FirstAndSecondRunRotateTheLog checks it for the first run and again for the second run, after the rotation. HostNameCountsInAnyLetterCase checks it after a run with other options. Once startup writes the settings summary, that exact comparison stops matching, so all three checks have to change.

The simple fix would be to extend kInactiveRun with the two Config lines spelled out in full. I don't want that, because the summary text reflects the default values and its wording. Any change to a default or to the format would then break startup tests that only care about the order of the lines. I'll replace the vector with a helper, ExpectInactiveRun. It asserts exactly four lines. It still compares the version line and the Init line exactly, and it checks only that the two middle lines start with "Config: ", using rfind with a starting position of 0. It streams the actual line on failure so a mismatch is readable. The size check is an ASSERT so the indexing never runs past the end of a short log.

The helper also pins down two things worth keeping. Init stays the last line, and no "Renderer:" line appears in an inactive run, since the count is exactly four. I'll put that intent in a comment above the helper. Probably a separate test elsewhere should check the full text of the Config lines, but that is outside these startup checks.